Tests that write a string value under a named entry in the registry, such as a browser's "Install Directory", each carry their own copy of the same RegCreateKeyExA/RegSetValueExA boilerplate. Writing a named string value should be one shared call, reusable by every test.

SetRegistryDefault already writes a string, but only as the key's default value. For an empty optional it deletes the key, and otherwise it opens the key with RegCreateKeyExA, throws if that fails, and calls RegSetValueExA with a null name. Meanwhile, one test file has a SetInstallDirectory function in an anonymous namespace and the discovery test has an installDir lambda. Both repeat the same create, set and close steps with the name "Install Directory". I'll split the write half of SetRegistryDefault into SetRegistryString, which takes a value name, where null means the default value. SetRegistryDefault then hands off to it with nullptr. The delete path and the thrown error stay as they are.

The duplicated helpers go away, and the discovery test calls a shared SetInstallDirectory. That helper probably lives beside these functions and appends "\\Main" to the key before calling SetRegistryString. I need to check that it is declared in a header the tests include. Failures now throw instead of hitting an ASSERT_EQ, so a test should confirm that a named value round-trips and that the default value still works.